The save-scene window tests need xterms that carry their own pictures, so the window can be found and checked against those colours. Today only the chip-icons test can build a window's _NET_WM_ICON data, as a private helper, so other tests cannot give a window a known picture.

At present the helper that builds _NET_WM_ICON words lives as a static member of ChipIconsProgramOnX11Test. It gives a width and height of 16 and 16, then one opaque pixel per position. Each pixel takes the colour of its quadrant, and the quadrant is picked by whether y and x fall below 8. The save-scene window test now starts pictured xterms and sets their icons with session->setIcon. It needs exactly this encoding. Copying the loop into a second test would let the two drift apart.

So I am moving it, unchanged, into the shared icon-pictures header as an inline free function, next to samePicture and writeQuadrantsXpm, which already use the same Quadrants layout. The chip-icons test drops its member and calls the free function. Its unqualified calls should still resolve, though I still need to check that it includes this header. The alpha stays forced to 0xFF so the pictures match what samePicture compares. There is no behaviour to test. Both tests should still find their colours.